The pair search runs flip_search on every ordered pair in its range, so when both candidates of a pair lie in [start, end) the same work is done twice: (i, j) and later (j, i), which yield the same result with the names swapped. That nearly doubles the run time of a full search. The search should reuse the earlier result for the mirror pair under a fixed memory cap, recomputing whatever does not fit. Records and progress output must stay byte-for-byte identical to today's, and memory must stay bounded for large sample counts.

Today run_search walks items k over (end - start) * count pairs, with i = start + k / count and j = k % count. Each job calls flip_search on (cand[i], cand[j]) into its ring slot and builds a record when the status is 1. Nothing is shared between jobs. So whenever j also falls in [start, end), the pair (j, i) gets a full search of its own, even though its result is already known.

Before reusing anything I have to be sure the mirror's result really is the same. The joint partition is built from the cells (group of a) x (group of b). Each cell is clustered on distances that are symmetric in the two probes, max(u, v) and sqrt(u*u + v*v), and clusters are numbered by their smallest member, so the order of the cells does not matter. Every score is ((s1 + s2) - e) - h, and its first addition is commutative bit for bit. The flip bound only sums cluster counts. So best, lab and cid match exactly. pair_record already takes the names from cand[i] and cand[j] of the current item, which makes the swap free.

I will key a map by the item index k of the earlier pair (i < j). The mirror at item k2 = (j - start) * count + i looks it up by the same number and erases it on take. Storing whole pair_res vectors would waste memory, so I pack the labels one byte per sample and the cluster numbers in the fewest bytes that fit n_samp (1, 2 or 4). A result with negative status keeps only best and an empty vector, which take reports as -1. Each entry is costed at 112 bytes plus n_samp * (1 + width), covering a map node, the vector and its heap block, rounded up. The map sits behind a mutex, and unpacking happens outside the lock.

The budget has to hold for the whole run, not just on average. While position r is searched, the held entries are (i, j) with i <= r <= j. That is at most (m + 2)^2 / 4 entries, and at most L(L + 3) / 2 if only pairs with j - i <= L are kept. If everything fits, reach is m. Otherwise I take the largest reach whose bound fits the cap, so every kept entry fits at once. put still refuses anything over the budget as a backstop, and a refused mirror is simply computed again.

Ordering matters as well. par_ordered starts item k2 only once item k2 - window has been written. So I put a result only when k2 - k >= window, which means the producer is finished before its mirror can ask. Closer pairs are recomputed. Pairs with j < start or j >= end have no mirror inside the run and are never stored. With mirror_bytes at 0, reach comes out 0 and nothing is kept. The new parameter gets a default of MIRROR_BYTES (32 MB) in the header, so existing callers still compile, and the header comment should describe the reuse. The same concern about memory at large n_samp probably also calls for capping the entropy table at ENT_ROWS and reading it through ent_term, which gives the same bits above the cap.

A test should run the same generated tables with a mirror budget of 0, with the default, and with a tiny budget that forces recomputation, and it should require identical record and progress bytes every time. It should also still match oracle::pair_search, including ranges where start > 0 and end < count.